Double-clicking the image DPI pane in the main window's status bar should open the options sheet on the image page. The sheet should start from the options most recently saved in the per-user settings file, not from whatever the window last held. When the user confirms, the new options should take effect at once: the properties pane is no longer greyed, the DPI pane shows the new value, and the start-at-login choice goes to the desktop. The options must also be saved to the per-user file. The start-up options file should still be written only when the program quits.

There is no clean way today to check what happens after the user confirms the options sheet from the status bar. The sheet is a modal dialog, so a test would block on it. The nearby test, which checks that the image DPI stays at 96 and that nothing is sent to the desktop's start-with-login hook, only covers a path where nothing is confirmed. I want the confirming path pinned down too. So I am making the step that runs the sheet a virtual member of CMainFrame that takes the MergeOptions by reference and returns whether they were accepted. The real frame shows the dialog. A test subclass can record what it received, change the options, and return true. This is less work than driving a real dialog with timers and finding its widgets, and it keeps the test independent of the sheet's layout.

Before the sheet opens, the frame probably needs to reload options from the per-user options.ini and set startPage from the pane that was clicked, so that it opens on the right page with current values. For the image pane that page is 7. After the sheet is accepted, the frame has to do several things. It keeps the edited options and ungreys the properties pane. It refreshes the DPI pane to show text like "[Image DPI: 200]". It passes autoRun to the desktop's start-with-login call, and it saves everything, including the title and startPage, back to the per-user file. It must not write the start-up options file, because that file belongs to shutdown.

The test seeds the per-user file with a DPI of 200, which differs from the default 96, so it proves the reload happened. It double-clicks the DPI pane and checks the page and DPI the sheet received. Then it checks the pane states and text, that exactly one true reached the desktop, that the saved file round-trips the typed title and page 7, and that no start-up file exists yet.